The SMS window's form currently does its own database work. It builds the conversation list from raw thread rows. It writes the count query and the paged query with limit and offset by hand. It turns each dataset row into a message and looks up the sender's name in the address book inline. None of this can be tested without the form. The form should only turn prepared results into page calls, and the reading of sms.db should live next to the other SMS helpers. The window's behaviour, paging and error handling must stay exactly as they are.

Right now TSMSForm::Loader calls ReadSmsThreads, then feeds the threads to SmsListJson along with a lambda that fetches thumbnails through the book. In CreatChatMessage the form wraps m_pageQuery.sql in a "select count(*) as n from (...)" query and treats a failure or an empty dataset as an error. It then computes the offset as max(0, (page-1)*kSmsPageRows) and appends " limit %1 offset %2". It reads each row with ReadSmsMessage and resolves the sender's name by taking the first person that m_book->match returns and passing it through PersonName. All of this is SQL and data shaping inside a UI class. So it can only be exercised by opening the window, and it duplicates knowledge the SMS helper module already holds, such as kSmsPageRows.

I want the helper module to offer a few small functions, each doing one step. The first reads the list rows of conversations as JSON. The second counts a message query's rows. The third reads one page of messages. The fourth gives the sender name for a received chat message. Each read returns bool with an out parameter, so the form keeps its existing failure paths. The failures are the "[WeChat][CreatChatMessage][msgcount]Fail" log with an early close, and nochat() plus removeloading() when the page read fails. I could have moved the whole CreatChatMessage body into the module, but it is tangled up with RunJS calls, panels and the picker guard. Splitting at the data boundary keeps the UI sequencing visible in the form. The memo form is going through the same treatment with its note list reader, so the shape should match.

There are some edge cases to preserve. A page below 1 must still read as the first page, so the clamp moves along with the offset computation. An empty count dataset must still count as a failure, not as zero. The list reader must clear its output on failure, and the form must only build calls when the read succeeds. The thumbnail lambda must capture the same connection that the book was loaded with. That was dm.UniSMS before and will be the passed-in connection now. The header comment should say so. When m_book is null the sender name stays empty, as it does today. SmsMessageJson then falls back to the raw address.

In the form, the loops over the returned lists should use std::as_const so a non-const QStringList or QList does not detach. The declarations in the header need short comments covering page numbering from 1, kSmsPageRows per page, and the false-on-failure rules. I also need to check whether anything else in the form still uses the offset or the DataSet includes, so I can drop them if not.

Tests should pin down the following. ReadSmsPage's offset arithmetic, including that page 0 and negative pages give the first page. That a second page starts at row kSmsPageRows. That CountSmsMessages returns false on an empty result and true with the right n otherwise. That SmsSenderName returns the PersonName of the first match and an empty string when no contact matches. That ReadSmsList yields the same strings SmsListJson did before.